The fake graphics backend in the tests always counts bitmap deletions in its own bitmapsDeleted field. A test therefore cannot check deletions that happen after the backend object is destroyed, for example bitmaps released from a cache during teardown. I want tests to be able to direct the count to storage that outlives the fake, so late deletions can be asserted.

Right now every Bitmap created by the fake gets a pointer to its own bitmapsDeleted member. That covers LoadAPIBitmap from a file path, LoadAPIBitmap from data, and CreateAPIBitmap. Each Bitmap increments through that pointer when it is destroyed. If a bitmap lives longer than the fake, which probably happens when a shared or static cache holds it, the destructor writes into a member of an object that no longer exists. A test also cannot read the count once the fake is gone. I could have the fake drain or clear the caches in its destructor. That changes what is being tested, though, so I prefer to make the counter's location configurable.

I am adding a public int* deleteCounter that defaults to &bitmapsDeleted. Existing tests then behave exactly as before. All three construction sites pass deleteCounter to Bitmap in place of &bitmapsDeleted. A test that expects late deletions sets deleteCounter to a local int declared before the fake. The pointer is read when each bitmap is created, so it has to be redirected before any bitmap is loaded. Bitmaps made earlier still point at the member. A test should point the counter at an outer int, load bitmaps into the cache, destroy the fake, and then assert the outer count once the cache releases them.